The fake transcoder that our tests drive can't yet play two scenarios the new batch-engine tests need. First, a probe can only fail for every file (as "No such file or directory"). It can't fail for just one input the way a real probe does for something that isn't media. Second, the scripted progress texts and the error line are fixed strings, so a test can't make the failure output name the actual output path, for example a write error on the file being written. We want both scenarios scriptable so the engine's per-job failure handling can be tested.

Today, when the fake is probed, it honours probe_flood and probe_hang. With probe_missing=1 it answers "PATH: No such file or directory" and returns 1. That is all-or-nothing. A batch test that mixes good inputs with one bad one can't use it, because every probe would fail. What I need is a rule keyed on the path: if the probed path contains a given text, answer as a real probe does for a non-media file and return 1. I'll call it probe_fail_input. The answer will be a "moov atom not found" line followed by "PATH: Invalid data found when processing input". I'll put the check right after the flood and hang handling, so those still behave as before. It also sits before probe_missing, so a per-file failure wins for the matching path. An empty value must match nothing, so I'll guard on isEmpty before calling contains.

On conversion, emitPiece writes chunkN verbatim, and the non-zero exit path writes error_line, or "Conversion failed!" when none is given. The engine probably scans that output for write-error lines, and it also names and cleans up temporary output files with a per-process suffix. So a test can't know the exact output path in advance when it writes its script. A placeholder fixes this: %OUT% in chunkN texts and in error_line gets replaced with the output path the fake received. I'll copy the value into a QString before calling replace, because script.value returns a temporary. Only script-supplied chunk texts get the substitution; built-in fallback pieces pass through unchanged. The default error line has no placeholder, so it prints as it does now.

Other approaches are possible. A flag could name exactly which input should fail, but matching on a substring of the path is simpler and lets one script cover several files. A general templating scheme would be more than the tests need, so I'll limit it to the one placeholder.

Both additions go into the header comment that documents the script keys. Tests should pin down two things. First, a batch where only the matching input fails its probe while the others convert. Second, an error_line such as "%OUT%: No space left on device" reaching the engine with the real path substituted, so its write-error detection and its failure reason can be checked.